A file's variables are capped at a count of values, with each variable's name charged as only one value. That undercounts what a map entry really costs, so a file with many tiny variables slips past the limit. A name should be charged about four values, and the fuzz model's accounting should match.

Right now StoredSize charges a variable 1 plus held.count() values, plus bytes for the name and each held value. It stops adding bytes once they pass VariableStore::MAX_STORED_BYTES. Against MAX_STORED_VALUES (32768), a file of many empty or single-value variables can hold far more map entries than the budget means to allow, because each entry costs about four values' worth. I want the weight to be one named constant, NAME_VALUES = 4, kept next to the other limits in VariableStore. The documented rule and the code then can't drift apart the way a bare literal in StoredSize could.

The byte count stays as it is, and so does the early stop on bytes. Only the values side changes. Freeing on replacement still works, since the held size is computed through the same StoredSize. The fuzz harness's model has to charge the same amount, so its size lambda adds 4 rather than 1, and its comment should say so. A test should check a variable that exactly reaches 32768 values under the new weighting, one value past it, and a run of empty variables that now hits the cap after about 32768/4 names.